The optimiser tests each carry their own copy of the same setup: compiling the model formula, loading one fit's rows, mask and bounds into the shared fit data, restarting the run clock with a large time budget, and pinning the random draws. The driver tests already have helpers that do most of this. The copies have drifted. Some fixtures set the time budget twice and some keep their own restart flag. The evolution tests should use the shared helpers so that every optimiser suite prepares the run the same way.

Right now the Evolution fixture restarts the run clock itself. It keeps an int member, restart, calls timeit_mod::timeclock on it in SetUp, and sets globals::timemax to 600000.0. Its search helper sets timemax again after optimizer_test::set_up. It pins the random draws with optimizer_test::FixedDraws. The test for a spent time budget writes timeit_mod::timeclock(restart = 1) inline. The regfunc test also calls optimizer_test::set_up directly. The Gauss-Newton, marq and vmcon suites each hold their own variant of the same steps.

Since the driver's fixture already offers set_up_data, compile_model, Repeatable and a Rosenbrock problem, I am reducing the optimiser fixture to a thin layer over it. The Fit type becomes an alias of sharc_test::FitProblem. The clock restart, multi-column rows and parameters, and the fits the optimiser tests share remain in the optimiser fixture. In this file that means SetUp calls restart_run_clock, the draws member becomes sharc_test::Repeatable, and both data setups go through sharc_test::set_up_data. The timeit include and the restart member are then no longer needed. I am keeping the explicit timemax assignment in search. set_up_data probably resets run state, and a reset could clear the budget again.

The spent-budget test installs its own monotonic clock hook before restarting the clock. So restart_run_clock must still restart the clock at that fake reading, and the test must still see that budget as spent after the 600001-second jump past the 600000 budget. The tests should continue to confirm that evol returns its start point with no generations in that case, and that regfunc still scores the exact fit of the data.